The scrape-info command unpacks gzip-encoded airport answers using helpers from the embedded-pack code, in the kx_embedded namespace. Compression is a general concern, not part of embedding. Scrape-info and its tests should rely on a plain, standalone gzip facility so they stop depending on embedded-pack internals.

Today `decompressed` checks the first two bytes of the body for the gzip magic 0x1f 0x8b. If they match, it calls `kx_embedded::gunzip` with `CommandScrapeInfo::kMaxAnswerBytes` as the size cap. Otherwise it returns the body unchanged. The only reason this file includes EmbeddedPack.h is that gzip support lives there. That couples the HTTP answer path to the embedding code. I am moving gzip and gunzip into their own Gzip.h, at plain scope, and will call them from here without the namespace. I don't want a `using` or an alias, because that would keep the dependency on EmbeddedPack.h alive.

The behaviour stays the same. The magic-byte check is unchanged, the same byte cap applies, and plain-text answers still pass through as they are. The scrape-info tests also switch to the new header and call `gzip` directly. They should still show that a gzip answer is unpacked and cached. They should also show that deeply nested or oversized answers come back as ERROR and are not cached, including one that unpacks to more than `kMaxAnswerBytes`. Other users of the kx_embedded gzip helpers probably need updating too, or EmbeddedPack can call into Gzip.h itself.